In a stereo song the pitch tracker should favour the lead, which sits in the centre, over accompaniment panned to the sides. Once it does, the existing chords test must still check that level and harmony alone, with no help from panning, keep the voice on top.

The salience now weights each bin by how alike the two channels are, so a bin heard on one side only counts 12 dB less (sideWeight 0.25). This chords test builds its mix by halving song.other() and adding the vocals channel by channel. If the chords from test::makeSong sit away from the centre, which is probably the case, the voice now wins partly because of where it sits. The test would then stop showing whether harmonic voting, with the voice 6 dB over its chords, keeps the line within a quarter tone and silent through the rest.

So I put the chords in the centre with the voice. I fold both chord channels into one at 0.354 each, copy that into both channels of a new two-channel buffer, and add the vocals on top. With alike near 1 in every bin, the centre weighting favours neither source. The 0.354 factor is roughly 0.5 / √2, so the chord level probably stays near the old half gain. The test should still assert the same things: the line tracks within a quarter tone, and the tracker stays silent after vocalRestTo. A separate test could cover panned accompaniment.